CartStore::ask builds its database job by hand. It wires up the work, the failure fallback, a guard on whether the context object still exists, and delivery of the answer. CartStore::post also carries its own queued, exception-guarded reply delivery. Other stores probably need the same plumbing. I want CartStore to reuse the shared newsdb helpers so that every store behaves the same way, with no change in behaviour.

Today `ask` creates a `DatabaseOwner::Job` and a shared `Answer<R>`, and it keeps a `QPointer` to `context` along with a `watch` flag. Its `work` lambda runs the caller's work against `*shelf` and returns a `Done` whose `reply` calls the answer only if no context was given or the context is still alive, and only if the answer is non-empty. `failed` ignores the error text and delivers `whenNot` under the same guard. None of this is specific to carts apart from the shelf, so I'll move it into a generic `newsdb::answeredJob<R>` that takes the job name, a work function over a `SqlConnection`, the fallback, the context and the reply. `ask` then only has to capture `shelf` and adapt the caller's work into a connection-only callable. I am also moving the queued try/catch wrapper from `post` into `newsdb::postReply`, which takes a `whose` label. That keeps the log text "Handling a reply of the cart store failed" exactly as it is.

The helper has to keep every guard. The reply must be skipped once the context is destroyed, it must still fire when the context is null, and an empty answer must never be called. A test should check three things: a destroyed context gets no reply, a null context does get one, and a failing job delivers `whenNot`.